Several unit tests repeat fault cases that the whole-run fault tests already cover. One is the FTP client's stalled-upload check, which pushes 64 MiB into a server that has stopped reading. These duplicates make the unit suites slower and more fragile. Each failure case should be tested in one place only, and each unit file should say where the others live.

Today `ServersThatStopAnsweringTimeOut` runs in two parts. First it loops over servers that fall silent on PASS, CWD, STOR and QUIT, expecting each wait to end with the timeout code in under 5s. Then it starts a server with `stallData`, connects, and `Put`s 64 MiB of 'x', more than the socket buffers hold. It expects the put to fail with ERROR_INTERNET_TIMEOUT in under 6s. That second part is the heavy one: it allocates a large buffer and relies on kernel buffer sizes to make the stall show. An upload the server stops reading is a fault a real run hits, so it probably belongs in the fault tests, not here.

I'll drop the stalled-data block and keep the silent-reply loop as it is. I'll extend the comment above the test so a reader knows the stalled upload is covered in the fault tests. The same cleanup applies elsewhere: the no-terminal progress test, the permission-denied file and folder cases, and the unreadable-hash cases move out of their unit files. The fault file starts using a shared `ReadFile` helper in place of its local `ReadAll`. Still to check: whether `stallData` in the test server is still used anywhere once this block is gone, and that the fault suite actually exercises a stalled upload ending in a timeout.